Long FFTs, from about 2^18 points upward, run on a single core today. They are bound by memory bandwidth, and on a machine with a second core they could finish in roughly half the time. Make long transforms use two cores when they are available, while keeping short ones fast. A given length must always produce identical results.

Today acquirePlan looks up the cached plan for a length and sign. On a miss it calls make() under the lock, and every plan FFTW builds is single-threaded. Long transforms are limited by memory, not arithmetic, so a second core roughly halves their time from 2^18 points on. Below that, starting threads costs more than it saves. I want the thread count to be a property of the plan, chosen just before make(). Setting fftw_plan_with_nthreads there, under the lock, means a length always maps to the same plan and the same result. The alternative, deciding per call at execution time, would let the cached plan and the threading drift apart. fftw_init_threads has to run once before any of this, so I put it in a function-local static. If it fails, everything falls back to one thread, and so does a machine reporting fewer than two hardware threads.

The cut-off is inclusive: n equal to 2^18 gets two threads. Probably the build also has to link FFTW's threads library, which still needs a look. A test should compare the real-input and complex transforms above the threshold, for both signs. It should use an awkward length such as (1<<18)+6 and a power of two such as 1<<19, so the threaded plans are checked against each other and not only short sizes.